Small white-on-black boxes whose text is about 10 rows tall, such as a one-line label or a two-line label, are not corrected today, while larger reversed boxes are. These boxes should be found and inverted like any other reversed block, whatever their shape.

CheckTexture currently counts a hole as small when it spans kMaxSmallHoleRows (10) rows or fewer. It fails the block when more than kMaxSmallHolePermille of the hole pixels are in small holes. That suits a banner. In a dark block with 10-row text, though, most holes are probably short letter counters, so the block is rejected as texture. CheckLetters also requires a median hole height of at least kMinMedianHoleRows (12) rows. A box with little padding around 10-row text probably falls below that.

I will give CheckTexture a maxSmallRows parameter rather than lower the shared constant, so banners keep 10. CheckAndInvert will pass 7 when anyShape holds, through a new kMaxSmallDarkHoleRows. I will drop kMinMedianHoleRows to 9 and update both header comments. I also plan to move the !whole (cut-out) check after the shape and speckle checks, which probably changes the verdict some cut-out blocks get. A test should draw a one-line box and a two-line box of 10-row text and expect both rectangles to be inverted.